When a video tile's stream fails, the message it shows is chosen by searching the error text for words and numbers like "refused", "404", "453" or "bandwidth". Unrelated failures get the wrong explanation as a result. An HTTP 404 from a playlist fetch, or a 5xx reply whose text happens to contain one of those words, can send a tile to the Sub stream or tell the user the port is closed. The tile should decide what to say and whether to fall back from the kind of failure the player actually hit. The raw text should appear only when no explanation fits.

Today `classifyStatus` gets only the status detail string plus the playback, playing and main flags. Underneath, `explainStreamError` lowercases the text and looks for substrings. It treats "4xx", "453" or "bandwidth" as the device having no streams left, "401"/"unauthorized" as bad credentials, "404"/"not found" as a missing stream or recording, "refused" as a closed RTSP port, and "timed out"/"timeout" as no answer. Anything else passes through unchanged. The tests pin exactly that text matching: "no BANDWIDTH" on main live goes to sub, and "connection REFUSED" in any case means a closed port.

The root problem is that the string is the only signal, and it is lossy and ambiguous. The player already knows what went wrong when it builds that string, whether from an HTTP source's status, a fetch result, or an RTSP reply. So the player now remembers a `PlayerFailure` kind next to its last error, and `VmsTile::onStatus` reads `m_player->lastFailure()` and passes it in as the first argument. `explainStreamError` becomes a switch on the kind with the detail as its last parameter. ClientError, Unauthorized, NotFound, Refused and TimedOut get their sentences. The remaining kinds return the detail unchanged: None, Forbidden, ServerError, Untrusted, Dropped and Other. The refused-table shortcut in `VmsTile::start` now names Refused directly instead of faking the string "Connection refused".

Keeping the substring matching as a fallback when the kind is Other is an option, but it would bring back the misfires this is meant to remove. The kind should be the sole decider, and the text is only what gets displayed when no sentence fits. That rule goes into the test class's comment so the intent survives.

Edge cases the tests have to cover follow from that. First, the playback-ended rows must still win even when the kind is Refused, so end-of-recording is checked ahead of the kind. Second, ClientError on main live goes to the sub stream whether or not pictures were playing. On sub it fails with the no-streams sentence. On main during playback it fails with the recorder's playback-bandwidth sentence instead of falling back. Third, text that looks like a known failure but comes with kind Other must pass through verbatim and must not fall back. Examples are "RTSP 453 Not Enough Bandwidth", "Connection refused", and "HTTP 404" during playback. Fourth, Refused fails with the closed-port sentence on main as well as on sub. The expected flag in the last column still looks true for refused, which is probably the mark that feeds the refused table, and it must stay false for Refused text under Other. Fifth, TimedOut gets its sentence, and ServerError passes its text through.

For the rows that matter, the detail is just "x". That proves the sentence comes from the kind and not from the words, so the test adds a `kind` column of type `PlayerFailure` ahead of `detail`. The type must be usable as a QTest column, which probably means the enum is already declared as a metatype somewhere. That needs a look.

Outside this file, the player must classify failures correctly at their source, and the RTSP integration test exercises that. It has a peer that answers 453 and 503, reads `lastFailure()` the moment a status arrives, and expects Untrusted for certificate problems and Unauthorized for bad logins. Other callers of `explainStreamError` still need to be found and moved to the new signature.